When an insertion candidate pushes a preplaced or bounded block away from its place, candidate selection in SelectInsPoint does not count that displacement. Candidates are compared on area, whitespace deviation, wire and vias only. Inside the outline the area cost is zero, so a candidate that violates a block's bound can win over one that does not. The choice should charge that displacement just as the floorplan objective already does, so that insertion stops producing bound violations it never accounts for.

Right now SelectInsPoint builds each candidate's cost from ExactAreaCost on the exact extents plus wgt_wsdist times ws_dev[k]. It hands that to improvement() with the wire and via counts. The gaps gap_h and gap_v are worked out per candidate and stored as chosen_gap_h and chosen_gap_v, and they go into ObjectiveValue for chosen_value. They never reach the comparison, though. So a push of a bounded block is invisible when a candidate is chosen, and it only shows up later in the objective. Inside the outline the area term is zero, so nothing offsets it there, and a pushing candidate can be picked over one that leaves every block in place. Neither optimiser would ever see it.

I'll pull the gap expression out of ObjectiveValue into a shared GapCost: twice the larger gap plus both gaps, times allfix and net_scale. I'll add that to the candidate cost, so selection and the objective weigh a push the same way. I prefer a shared helper to copying the formula, which could drift apart. I won't add a via term to chosen_value, because the objective has none and the optimiser compares against the objective recomputed after a restore. I'll reword the comment to spell out what chosen_value contains. A test should set up two candidates with equal area and wire where only one pushes a bounded block, and check that the non-pushing one is chosen. It should also check that with zero gaps the result is unchanged, and that chosen_value still equals ObjectiveValue.